The test that runs the real executable against a PulseAudio null sink and checks that a held Z key sounds C3 and stops after release currently does all its own audio plumbing inline. That covers finding the tools, starting a private daemon, recording the sink's monitor, tearing everything down and decoding the samples. More end-to-end sound tests are coming, for play-along songs among others, and each would have to copy all of this. I want that harness shared, so a sound test only states what it plays and what it expects to hear, with the C3 test behaving exactly as it does now.

Today the C3 test does everything itself. It finds `pulseaudio` and `parec` with QStandardPaths and skips if either is missing. It makes a QTemporaryDir with owner-only permissions, points XDG_RUNTIME_DIR and HOME at it, and starts a daemon with `-n`, no daemonizing, no idle exit, a null sink named `out` and the unix native protocol. It polls for the `pulse/native` socket up to 100 times at 50 ms intervals, then builds a PULSE_SERVER string. It starts `parec` recording `out.monitor` as raw mono s16le at 48000 Hz into a file and sleeps 300 ms before driving the executable. Afterwards it sleeps 200 ms, terminates the recorder, kills the daemon, reads the file and turns each 16-bit sample into a float by dividing by 32768. The analysis helpers `rms` and a Goertzel `strongestFrequency` scan also live in this file's anonymous namespace.

None of that is specific to the C3 assertion. Nothing is wrong with it, but a second sound test would have to duplicate about forty lines of process management. Those copies would drift, for example in timeouts or in how the socket wait is reported. So I am moving the daemon-and-recorder lifecycle into a small shared helper object that this test includes. It needs an availability check that drives the skip, a start, the server string to pass as PULSE_SERVER, and a stop that hands back the recorded samples as floats. The sample rate becomes a shared constant. Locally I keep `kRate` as an alias for it, so the window arithmetic and frequency checks further down stay as they are. `rms` and `strongestFrequency` leave this file too. The rest of the test probably still calls them, so they must be reachable through the new header. I need to check that they end up there with the same signatures.

Start reports failure as a returned QString rather than asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would carry on against a dead daemon. Returning the problem text lets the test do `ASSERT_TRUE(problem.isEmpty())` and still print the daemon's stderr, which the inline code did when the socket never appeared. The skip stays with the caller for the same reason: GTEST_SKIP has to run in the test body.

Ordering matters. The helper's stop runs right after the executable finishes and before the assertions on `run.finished` and the exit code, as the inline teardown did. That way the recorder and daemon go away even when the run failed. If an assertion fires between start and stop, the helper's destructor should still terminate both processes and drop the runtime directory. Otherwise a failed test leaves a pulseaudio process behind. The 300 ms settle after starting the recorder and the 200 ms drain before stopping belong inside the helper, because every caller needs them.

On decoding, an odd byte count should truncate to whole samples as before, via size/2. If the recording cannot be read, an empty vector is enough. The existing `ASSERT_GT(x.size(), window * 20)` already catches a missing or short recording, although that replaces the explicit assertion that the file opened.

The C3 test is the check for this refactor. Its expectations do not change, so it should pass or skip exactly as before. If I am careful, I also make sure a machine without PulseAudio still skips cleanly, and that no daemon survives a deliberately failing run.